A critical-error routine installed in the INT 24h vector stays registered with DOS for good, even after the input and file state it uses are gone. A late disk error could then call into freed objects. DOS should stop calling a routine once its owner ends, and the vector should go back to what it held before.

StartUp saves the old INT 24h vector and puts in the text-mode startup handler while CountDrives runs. It then puts in the graphics handler, which holds references to state.input and state.files. The files InstallCriticalHandler registers the routine through Dos::RegisterCriticalHandler and sets vector 0x24 to its address. Nothing ever unregisters it. Only the exit path puts the saved vector back, and even then the routine stays in DOS's table. The comment on the graphics handler says the references must outlive the registration, but nothing enforces that.

I'll give InstallCriticalHandler a move-only result that takes the routine out of DOS's table when it is destroyed. It also puts the replaced vector back if the vector still holds the routine. I prefer this to a manual uninstall call, because a destructor can't be forgotten on early returns.

In StartUp, the startup handler's registration lives in a scope around CountDrives. The graphics one goes into PaintState.criticalHandler, declared last so it is destroyed before the objects the routine uses. The bench and dialog fixtures need the same treatment. The DOS test fixture also needs it, and has to clear the registration before it reboots the machine. A test should pin down three things. A nested registration restores the outer one's vector. A vector the program set in the meantime stays. A moved registration keeps its address.